A right click on an entry in the directory browser does the same thing as a left click. It chooses the entry, and that loads it. Users expect a right click to open a context menu with actions such as copying the entry's path or revealing it in the file manager. It should not change the selection or load anything. The test helpers also need a way to simulate that right click on a list row, so the behaviour can be tested.

Our test helper clickRow finds the row's own component, which is whatever sits under the centre of the row. It throws if the row is off-screen, and then sends that component a left mouseDown and mouseUp. There is nothing like it for a right click. The new menu behaviour depends on two things. One is the event's mods in listBoxItemClicked. The other is juce::ModifierKeys::currentModifiers, which the directory view reads while the list box selects the row, because that selection probably happens before the click callback. So a faithful right click has to do more than put the right button in the event. It also has to set currentModifiers while the click lasts, as the system would, and restore the previous value afterwards. Otherwise other tests would see the button still held. The mouseUp also has to carry the right button, because a release reports the button that was held.

I am moving the row lookup and its visibility check into a helper that returns the component. That way clickRow and rightClickRow share it instead of duplicating it. clickRow keeps its current left-click behaviour. The header gets a declaration with a comment saying the right button counts as held for the length of the click. Tests should pin down two outcomes. After a right click the selection stays on the previously chosen entry, and nothing is loaded. The menu is requested for the clicked entry, which the test can probably capture by replacing showMenu.